When too many connections are waiting to send a request head, the server drops whichever waiting connection is oldest. That can be the window's own kept-alive connection, cut off because strangers flood the port. Dropping should spare the window's authenticated connections and take the others first.

Right now the reception loop trims `waiting` down to `maxWaiting` by closing the entry with the earliest `arrived`, and nothing else counts. A long-lived keep-alive connection from the window is often the oldest one there, so it goes first under pressure. I want an order of precedence when choosing what to drop. First go connections that never completed a head, counting draining ones. Next go those that served requests that were not trusted. Trusted ones go only when nothing else is left. Within each group the oldest still goes first. I'll give `Waiting` a `trusted` flag and a `Rank()`, and compare by rank and then by arrival.

The server only learns a connection is trusted while a handler runs. So I'll add a static `TrustConnection()` that handlers call after authenticating. It sets, through a thread_local pointer, the `trusted` flag that `Handle` owns during `process_request`. `Handle` then has to pass that flag back into `Add` when the connection is returned to waiting. That part still needs wiring in the code after the request. A test should flood the port past `maxWaiting` and check that a trusted keep-alive connection survives.